The order-number counter currently counts in floating point, so sequences past 2^53 lose exactness and the next number can be wrong or collide. A stored counter that is a fraction, negative, or far too large is quietly read as some number instead of being recognised as unusable. Numbering should stay exact up to a fixed limit. An uncontinuable counter should be reported by name and then repaired from the highest stored order, not guessed at.

Today counterSequence returns a double taken from leadingNumber over the text before "/YYYY". get_brojac then adds one and formats the result with plainNumber. highestStoredSequence in the order-storing code compares those doubles too. Two problems follow. Above 2^53 the addition is inexact, so "9007199254740993/2026" cannot reliably produce ...994. Also, texts like "12.5" or a 19-digit number are read as some value and then continued, when they should not be continued at all.

I'll read the digits myself with leadingDigits. I strip leading zeros and reject a nonzero fraction, a negative nonzero value, more than 18 digits, or anything above maxSequence. The result is an optional qint64, which keeps "cannot continue" separate from 0. Short texts and texts with no leading number still read as 0. readCounter returns the row as a StoredCounter, so the order-storing code can see an uncontinuable counter. get_brojac fails with the uncontinuableCounter message. storeNewOrder instead passes the message back through a new notice parameter, restarts after the highest stored sequence, and treats reaching maxSequence as an error. highestStoredSequence skips uncontinuable texts. The callers of storeNewOrder probably need a look for the new parameter. Tests should pin down the case past 2^53, and check that a fraction or 19 digits is reported and then renumbered.